Drawing many copies of the same mesh, such as a forest of identical spheres, currently means building the geometry again for each part, which fills the vertex buffer with duplicates. I want a part to be able to draw another part's already built range, placed by its own transform, so that copies cost nothing in the buffer. Whole-tree operations such as scaling must still reach the shared vertices only once. Recolouring the copy must leave the source's vertices alone. The copy must refuse to grow.

Today each CPrimitive owns a range in the buffer: m_firstVertex, m_vertexCount, m_firstIndex and m_triangleCount. TransformRange and SetColors write straight into those vertices whenever m_vertexCount is non-zero. If I simply copy the source's range fields into another part, a subtree operation like root->ScaleGeometry visits both source and copy and scales the same vertices twice. SetColors on the copy would also repaint the source. A builder such as Cylinder would append to a range it doesn't own.

So the copy records the range and also sets a flag. TransformRange still updates m_modelPoints but skips the buffer, and SetColors stores m_colors but skips the vertices. The builders' Open check fails with "Shared geometry can't grow". Sharing requires an empty own range, the same buffer and the same line/triangle kind. Otherwise the copy would draw indices of the wrong kind or from the wrong buffer.

The test should pin several things down. After sharing, growth fails with that message. After MoveBy on the copy and a root scale of 2, the sphere's top vertex sits once-scaled at (0,2,0) and keeps the source's white. The copy's draw uses the source's first vertex and triangle count. Its world matrix puts that vertex at (10,2,0).